The ADB simulator can only present devices that are online and fully booted from the moment it starts. It cannot act out a device that adb sees as offline for a while before connecting, or an emulator whose adbd answers before Android has finished starting. It also cannot serve a plain, non-adb port. Client code that waits for devices to come online or finish booting therefore cannot be tested against it. The simulator should be able to present these states, and its options should refuse bad or conflicting values with a reason.

Today ParseSimOptions handles --port, which can be repeated and which defaults to 6555, along with --latency, --drop-after, the unauthorized switch, a journal path and a ready file. It refuses bad values with an error. I am adding a repeatable plain-port option that fills options.plainPorts and keeps the order given. Plain ports alone should not suppress the single default device, so ports stays {6555}. A value of 0 has to be allowed there. I am also adding offline and booting delays in milliseconds, stored as offlineMs and bootingMs. Both are counted from the simulator's start so they fit the existing one-process model.

The refusal cases to pin down are a plain port that collides with an adb --port, a non-numeric plain port, a negative offline delay and a --booting with no value. Elsewhere the device has to report the offline state, after which adb connect completes. A booting device should answer getprop with an empty sys.boot_completed and a running bootanim until its time passes. The end-to-end tests should check those transitions with waits and a deadline.